The window and the command line each spell the view captions as Japanese string literals. The window finds its tabs and tables by caption text, and the command line keeps its own list of table names, captions and scopes. When a caption changes in one place, the other places drift out of step without any warning. Every caption should live only in the shared view descriptions. The include-direction tests should catch any face source under ui or cli that writes a caption in quotes, so that new code cannot reintroduce one.

The test file already holds a check that walks every file in the ui and cli folders and fails on any line that takes the store lock. That walk is written inline: it opens each directory entry, counts lines and builds the "file:line" location, and it checks for more than 40 files read. I want a second check over the same files and lines, so I am pulling the walk into a helper, ForEachFaceLine. It calls a callback with each line and its location and returns the file count. Both tests then only say what they look for. I keep the file-count floor of 40 in each test so that a wrong source path cannot make a test pass on nothing.

The new test gets the captions from Views() in present/ViewRegistry.h. I would rather not keep a second hard-coded list of captions in the test, because that list would be one more copy to drift. It searches each line for the caption wrapped in double quotes. Searching for the bare text would also flag comments and usage prose that only mention a caption. That is not the failure I am guarding against. The failure is a face looking a view up by a literal string. Each hit reports the location and the quoted caption, which keeps fixes quick.

One edge case worries me. If Views() ever came back empty or short, the test would pass without checking anything. So I also require at least 12 entries, to keep the registry from quietly shrinking under the test. Another point: some captions are half-width katakana, so the match is plain byte comparison of UTF-8. That should hold as long as the sources are saved as UTF-8, which they probably are.

For the test to pass, the faces have to stop spelling captions. In the window, lookups move to window.View taking a description, and a ViewCaption helper turns a description into a QString. The print buttons read Printed and Scope from the registry and no longer compare against a caption string. The command line builds its usage text and table list from the registry. The old kTables array goes away, along with the literal usage text that named the captions.